The colour numbers and the cell-to-glyph rule (a cell code shows as its own character, except the enemy shot, which shows as a bar) are written out in several places: the game header, test helpers and test files. The colours and the drawing rule should live in one shared place, so that the screens, the game and the tests cannot drift apart.

Right now this game header declares its own BRANCO, VERDE, VERMELHO and AMARELO as 15, 2, 4 and 14. Its desenha prints a '|' for TIRO_INIMIGO and otherwise prints the code itself as a character. A test helper carries a second copy of that ternary and its own English-named GREEN, RED, YELLOW and WHITE. The screen tests hard-code 2, 4, 14 and 15. If any one of these copies changes, the others silently disagree.

I'll have this header include screens/paleta.hpp and make desenha print screens::glifo(code). I'll re-export only screens::BRANCO into game with a using-declaration, since that is probably the one game code still uses unqualified; other users of the game-namespace colours still need a check. The helper's place should switch to glifo and the screens colours, and the tests should use the named colours. The rendered output must not change: the same characters and attributes, with the enemy shot still drawn as '|'.